Two platform source files each carry their own private, identical loop that writes a whole buffer to a descriptor while retrying interrupted and short writes. The duplicates can drift apart. There should be one shared, EINTR-aware write helper next to the existing open and read helpers.

The header for the owned file descriptor already holds the EINTR-retrying open and read. Meanwhile two source files each define a file-local writeAll. Each one loops on ::write, retries EINTR, returns Error::posix(errno) on other failures, and trims the written prefix off a string_view until nothing is left. The copies are byte-for-byte the same. I'll move that loop into the header as an inline function in tb::platform. The header then needs string_view and base/result.h for Status, Error and okStatus. I'll also widen the top comment to say "write" as well. Keeping it inline and header-only matches readRetrying, so no new translation unit is needed.

Both local definitions go away. In the receipts-saving file, the call inside save must become platform::writeAll, because that code sits outside tb::platform. The other file's callers probably live inside the namespace and resolve without a change, but I should still check them. A test should check that a full write reports success. It should also check that a write to a closed or read-only descriptor returns the posix error.